Benchmarks that are timed by wall clock are reported under their name with a "/real_time" suffix. The ratio reporter therefore treats them as different cases from their plain-named counterparts. It should key on the base name so that wall-clock cases line up and their ratios come out right.

RatioReporter::ReportRuns takes r.run_name.str() as the key for each run. It records median aggregates in medians_ by that key, and it uses the key again to decide whether a per-iteration run should be skipped because a median already covers it. When a benchmark is configured to use real time, the run name ends in "/real_time". Whatever compares or labels results by name probably expects the bare name, so these cases fail to match. The median bookkeeping still works, because both the median and its iteration runs carry the same suffix.

I make the name mutable and strip a trailing "/real_time" before it is used anywhere. The match is an exact suffix compare, and the size check is strictly greater, so a name that is only the suffix is left alone. I'm not parsing run_name fields, because the suffix is the only part that matters here. A test should show that a real-time benchmark reports under its base name and that its median still replaces the individual iterations.